Toggling a device's keyboard split while keys or the sustain pedal are held can leave notes hanging. The device's releases then arrive routed the other way and never reach what was started, and this also happens with a channel override set. Switching a split should end everything that device holds, on whatever channel it sounds, while other devices' held notes keep sounding. This must hold even when the switch races a device that is playing. Separately, instrument MIDI and modifier copies beyond one block's room are dropped silently; those drops should be counted and logged once, with how many.

The stage's helper for these tests, `soundingAfter`, reads one buffer and tracks only note-ons and note-offs through `juce::MidiMessage`. It keeps no state from one block to the next and ignores the sustain pedal. That cannot express the bug I care about. A key is pressed in one block, the split switches in the next, and the release arrives in a third already routed the other way. A hung note or a pedal stuck down only shows up if I follow the instruments across all three blocks.

So the first step is a small `Instruments` model that plays buffer after buffer. It keeps a 128-bit set of sounding notes per channel and a down flag per channel for the pedal. A note-on with velocity zero counts as a release, and controller 64 at 64 or above counts as pedal down. `soundingAfter` becomes a thin wrapper over it, so the existing tests keep their meaning. I use raw status bytes because they make the velocity-zero and CC64 rules explicit.

On the production side, the delivery of a panic probably needs to know the hand-overs. That way a switch's panic releases that device's notes in its earlier form, before the messages that follow it. The call now passes `handOvers` to `deliverPanic`, and the exact shape of that still needs a careful look. The tests should pin down behaviour, not mechanism. Device A holds a key and the pedal, its split is switched, and A lets go. Afterwards nothing of A's is sounding and no pedal is down, but B's 1/50 still sounds. I run this in both directions, unsplit to split with note 72 and split to unsplit with note 48. I also run it with the override at 0 and at 10, because the panic must reach the channel the note actually sounded on.

The race deserves its own test. A player thread plays note pairs on both sides of the split point while the main thread switches the split each round, after a random spin. The main thread then runs a block, waits for the player, and runs another block. Every note routed under the old state must reach the instruments before the switch's panic. So a fresh `Instruments` per round must end with nothing sounding. I use a fresh model per round because a later switch would mask a note left over from an earlier one. I also check that no input was dropped, so the test cannot pass by losing messages.

Overflow is the second gap. `deliverDeviceMessages` skips an instrument message silently when `instrumentCollect` has no room. `runMidiStage` ignores what `rebuildMidiBuffer` leaves out. Both should count into atomics on the audio thread, with nothing allocated. The message thread's timer then logs once with the count. The rebuild's leftovers can only be modifier copies, because the collected messages already fit the same room.

The overflow test floods five inputs, each a full hand-over. It expects exactly the room's worth of messages, and one log line naming the rest as "messages". Then four modifiers copy every note of a full hand-over. Every played note must keep its place before any copy. The logged count must be twice the copies left out, because the control pass has the same room (`controlBytesPerBlock == instrumentBytesPerBlock`, which I assert statically) and drops alike. A second timer pass must not log again.